Backups lose much of what a restore needs. Copied files drop their owner, extended attributes, ACLs and sparse holes, and hard links become separate copies. New backup folders take none of their source folder's permissions, owner or times, so the backup of a private folder is readable while it fills. Backups should keep this metadata, and should report what the target file system cannot hold instead of silently dropping it.

The FileSystem interface is gaining two pure virtuals. keepFolderMetadata gives a backup folder its source folder's metadata, in a Filling stage and a Done stage. takeUnkept reports which kUnkept bits the target could not keep and forgets the hard links seen so far. Because they are pure, every implementation has to provide them, and this fault-injecting wrapper is one of them. It wraps inner_, so the simplest course is to pass both calls straight through. FencedFileSystem forwards takeUnkept directly, but it also checks the fence before keepFolderMetadata.

Faults here are probably not needed yet. The existing tests inject into copy and move, and the metadata step reports unkept bits rather than failing. I forward without injecting anything, so the wrapper still builds and behaves like inner_. Someone should still check whether the fault schedule should count these calls. A test should pin down that a folder made through the wrapper gets its mode at Filling and its times at Done, and that takeUnkept returns exactly what inner_ accumulated.